A full-screen scroll marks every row as changed, one at a time, and it does so for each line a program prints. For long output this costs work in proportion to the screen height on every line. A full-screen scroll should cost about the same as a partial one. Row stamps and the change ranges that redraw reads must still report every row as wholly changed.

At present, scroll_up and scroll_down call touch(r) for every row in [top, bottom) before choosing between the two paths. When the region is the whole screen, the move itself is cheap because it only shifts m_base. The per-row touching is therefore the real cost, and it writes a stamp and a change for each row. I plan to keep the per-row touch only on the partial-region path. For a whole-screen scroll I will record a single time, m_moved = now(). stamp(r) will then return the larger of the row's own stamp and m_moved. change(r) will return the whole row, with before set to the old stamp and columns from 0 to m_cols, whenever the row's stamp is not later than m_moved.

The tricky case is a row that was touched at time t and then hit by a scroll under the same clock value. For that reason the test is <=, not <. touch also has to bring a moved row up to date before it narrows anything. It first sets the change to the whole row with the old stamp and moves the stamp forward to m_moved, and only then applies the usual same-stamp merge. Since change now returns by value, changed_columns will copy the result instead of binding a reference. Tests should cover three cases. After a whole-screen scroll, every row's stamp must move forward and changed_columns must report the full width. A write made after the scroll must still report the full width relative to the stamp from before the scroll. A partial-region scroll must behave exactly as it does now.